The window benchmark for unanswered time covers many small panels, many plain ribs and the largest plane. It never covers a single panel filled to every per-panel bound. Such a panel may stall the window in its own way, so it needs measuring for open and for undo.

Today windowBenchPlane maps kind 1 and 2 to forty panels of 200 ribs through BenchWing::documentOf. It maps kind 3, along with anything unlisted through the default branch, to largestPlaneDocument. BM_WindowUnanswered is registered for plane kinds 0 to 3 with actions open and undo, and a comment lists each plane. Nothing loads one panel at the limits of a panel. Its cost is probably concentrated in per-panel work rather than spread across panels, so the existing shapes could hide a slow path there.

I'll add kind 4 as documentOf(1, 200, 50, 50, 50): one panel of 200 ribs with the other three counts at 50. I take these to be the per-panel bounds, though the documentOf parameters and whether 50 is really each limit still need a check. I'm adding a new case rather than changing an existing one so earlier figures stay comparable. The doc comment needs to name kind 4. I'll register it only for actions 0 and 1, as kind 3 is, since deleting the first panel of a single-panel plane measures little.